The account-state caption ("Account balance from: … to: …", or the all-accounts variant) picks its wording from a bare English/not-English flag. The rest of the program is moving to a single notion of interface language. Callers should be able to pass that language straight in and get the caption in Russian or English, worded exactly as today.

Right now AccountStateCaption takes a bool english and chooses each phrase with a ternary. There are two shapes. An accountId of 1 or more gives the single-account caption ("Состояние счета c: " / "Account balance from: "). Anything below 1 gives the all-accounts caption. Both join the dates with " по: " or " to: ". The state form passes state().isEnglish() as the flag. The list-caption code and the main window are switching to a Language value and a TextIn helper, so the bool here is the odd one out. I change the parameter to Language and pick each phrase with TextIn(language, russian, english).

The header has to include language.h and declare the new parameter. TStateForm::Fill then passes InterfaceLanguage() instead of a local flag. I keep the exact strings, including the Latin "c" that the existing comment explains. A test should call the function with Russian and English, and with accountId 1 and 0, and compare against the current texts. It is also worth seeing what TextIn returns for Language::Unknown. Probably it falls back to Russian, as the old false branch did, but I still need to check.